The two peak-memory benchmarks, the 200-clip search and the single naming item, each carry their own copy of the same machinery. Each one re-runs this program as a fresh copy, hands over its input and a report path through environment variables, restarts the kernel's high-water mark, and passes the figures back through a text file. The copies have already drifted apart, and a third measurement would mean writing it all again. I want that machinery written once and shared, with each benchmark keeping only its own work and the checks that its run succeeded. The reported counters must not change.

Today the search benchmark works in two roles, and the environment decides which. When `ORVANE_BENCH_SEARCH_CLIPS` is set, `measureSearch` runs. It builds the `InstantOllama` model and the clip list, writes "5" to `/proc/self/clear_refs`, reads `VmRSS:` as the start and runs `searchVideos`. It then reads `VmHWM:` as the peak, writes "peak start" to the report path and calls `std::exit`. Otherwise the benchmark is the parent. It sets both variables, runs itself through `Bench::runTool` with `--benchmark_filter=^search_200_clips` on each iteration, unsets the variables, and splits the scratch file on a space. The item benchmark in the other file does the same with its own pair of variables. One difference stands out: it writes `peak - start` where the search writes the raw peak. That drift is the kind of thing a shared version should make deliberate instead of accidental.

My plan is a small `Bench::FreshCopy` namespace with three parts. `input()` returns the handed-over string if this process is the measuring copy. `report(work)` restarts the high-water mark, reads the start, runs the work, reads the peak, writes the figures if the work returned true and the restart succeeded, and exits. `measure(name, input)` is the parent side. It sets the environment, runs the program filtered to that benchmark, cleans up, and returns an optional `Memory` with `peakKiB` and `startKiB`. I want a typed struct rather than the split-on-space parse, because the parsing then lives in one place and the caller only sees a figure or nothing. I could have given each benchmark its own variable names behind a shared helper. One pair of variables is simpler, because only one benchmark runs in a copy and the filter already picks which.

Some ordering matters here. In the search case the model and clip listing must still happen before the restart, as they do now, so the lambda holds only `searchVideos` and the success check. The check covers `listening()`, `clips.size() == shortClips`, a result, and zero `failedFrames`. For the item, the extraction and montage go inside the lambda, and the comment about checking `frameCount` cheaply stays with it. `report` must never return into the parent path, so it has to be `[[noreturn]]`. If it is not, the copy would go on to make clips and spawn yet another copy.

The filter is my main edge case. The old pattern was a prefix. If `measure` builds it from the full benchmark name, it should anchor both ends so that a later benchmark sharing the prefix is not pulled into the child run. The item benchmark's counters also need a careful look. Its copy wrote the rise above the start, so wherever it now reads `peakKiB` it must subtract `startKiB` to keep the same meaning. For the search, `peak_MiB` and `start_MiB` stay as direct conversions.

Once both files use the helper, `<cstdlib>`, `<fstream>` and `<string>` can go from the search file, and the item file loses the same ones except `<optional>`, which it still uses. `scratchPath` and `runTool` probably move into the helper's implementation. The helper needs a header and an entry in the benchmark build, which I still have to add. The parent loop now assigns `memory` on every iteration, so a failure in a late iteration still shows up as "the measuring copy failed". One difference from before: an earlier failure followed by a success now leaves the last result standing. I can accept that because the benchmark runs a single iteration.

To verify it, I run both benchmarks and confirm each reports its counters with values in the same range as before, and that `start_MiB` stays well below `peak_MiB`. I also want to force a failure, such as a missing clips folder, and check that the parent skips with the error message instead of reporting zeros or hanging.